The receiver and transmitter each repeat the signal format's numbers: the 10000 samples-per-second rate, frame and line lengths, line count, and the black, white and sync tone frequencies. Those copies can drift apart. I want one shared definition with no change in behaviour.

Here `toneResponse` falls back to a hard-coded 10000 when `s.sampleRate` is not above zero. It also has a private `filterTerms` helper that picks `LowPass800` for a cutoff of 800, `LowPass1200` for 1200, and `LowPass1500` for anything else. Other files do the same kind of thing. The tone markers, the framing tracker, the transmitter constants, the receiver start values and the level calibration between them carry their own copies of the rate, 3841, 120, 32 and the tone frequencies. The cause is plain duplication. I'm moving these values into a shared format header under `nbtv`, and here the fallback becomes `nbtv::SignalRate`.

Choosing taps by cutoff is probably also needed elsewhere, so I'm calling a shared `lowPassTerms` instead of keeping a local copy. I still need to check that it is declared where this file can reach it. It must also keep the same mapping, including falling back to the 1500 set for unexpected cutoffs. A test should pin down three things. First, `toneResponse` with `sampleRate` 0 equals its value at the signal rate. Second, AM gains for each cutoff stay the same. Third, an odd cutoff still selects the 1500 Hz terms.